The RTF-to-HTML converter's paragraph handling has little coverage in the parameterized conversion tests. That covers alignment tables opened by \qc and \qr, what \pard, \plain and group ends do to them, nested formatting such as \super with \strike, queued \bullet list items, and bullet text after \pntxta. Add example cases that pin down the expected HTML for each so regressions in these subtle rules are caught.

The suite already runs example cases through the Converts fixture with CaseName naming, grouped into separate instantiations such as Examples and TextAndTokens. Paragraph-level behaviour is the trickiest part of the converter and has the least coverage. I'm adding a Paragraphs group beside the others, not extending an existing group, so failures are easy to place.

The rules to pin down are these. An alignment control that appears mid-paragraph does not take effect until the next paragraph: "\pard a\qc b\par c" keeps "ab" plain and centres only "c". \pard closes the alignment table and reopens the inline formatting that was active inside it, so bold continues after the table. \plain and the end of a group drop formatting but leave the alignment table open. \super that is already outermost is not queued again. \pard normally drops a queued bullet list item, but when a \listtable group was seen the item survives. Text after \pntxta is skipped as bullet text.

The expected strings use kCentre and kRight. I assume these constants hold the opening table markup for each alignment; I need to check that they exist and match the converter's output, and add them if not. Each alignment case's expected value writes the closing "</td></tr></table>" in full, so the closing markup is tested exactly too. Line breaks are "<br>\r\n", and list items end in "\r\n" between them, which matches the separators in the existing cases.